When a file named on the command line is not a library this editor can read, the editor quietly skips it. This is what happens with a file manager's double click. The reason goes only to standard error and the status log, while File > Open shows a box for the same file. Each such file should get the same box File > Open shows, and the other files should still open. Separately, the warnings about a settings store that cannot be read or saved are always in English. They should appear in the user's language, Japanese included.

Today `OpenCommandLineFile` skips every argument that starts with "-". For each remaining name it calls `AllDataFileProblem` first. If that reports a problem, the name never reaches a library window. The reason is printed to standard error and the status log, and the loop moves on. So a short file, an older model's file or a missing path leaves no visible trace. The test I am changing pins exactly that: only "one.all" and "two.all" make windows. The loader's box from File > Open is never involved, because the decision is made before any window exists.

I want the command line to go the window's way. Every non-option name goes to `RunInNewLibraryWindow` with `OpenAllDataFile`, just as File > Open sends it. A failed load then gets whatever box that path already shows, and that window closes again. I could instead keep the pre-check and raise a message box from the app. But that would copy File > Open's wording and let the two drift apart, and I want one place that decides what a bad file looks like. The box does not name the file, though. So after a failed load I still call `AllDataFileProblem` and write the name and reason to standard error and the log. The existing test on "other.all" being "Not a VQ-700Z library file" stays as it is.

Some cases change shape. Each refused file now briefly makes its own library window, so window numbers climb. In the first test the failures become library2 to library4, each ending in `CloseWindow`, and "two.all" lands in library5. In the unopenable-file test the non-UTF-8 name is now library4. I will only assert the last three log entries there, rather than pin every earlier window. A name starting with "/" was always a path, but now a missing one gets a box. The only-options test therefore needs a real option form, "--nonexistent-option", so that it still ends in the Untitled window. Directories, FIFOs, empty files and missing files all go through the loader too. An end-to-end journey should walk one box per kind over the shown main window and check that the first library window follows once nothing has opened.

The settings messages are built from English strings today. `ReportSettingsProblem` takes a fixed "what" text and a problem string held on the store. To speak the user's language, the store should keep a failure code rather than composed text. The report then builds its line from `LocalizedText` keys for the "not kept" and "not saved" openings, plus a described failure. `SaveSettings` should fill that code instead of a string. The Japanese texts for these keys and for the failure descriptions still need adding wherever the other localized strings live.

The line format changes a little. Standard error gets "vq700z-editor: " followed by the whole sentence. The status log gets the same sentence without the trailing period it used to add. I will match the log line by its ending, after a space, so the test does not depend on the log's prefix. I will match standard error by the sentence followed by a newline.

For tests, I will turn the settings case into a small fixture that sets the user locale through `platform::testing::SetUserLocale`. It then runs the same checks as before: no start-up box, default settings, the start warning said once in both places, the exit warning said once, the start warning not repeated at exit, and nothing written over the store. One test runs in "en_US.UTF-8" with the English sentences and one in "ja_JP.UTF-8" with the Japanese ones.